The host reads the company's name from the company data every time it loads a module, and it puts that name into the login infos. This costs work in every process, even though most processes never write a report. The name should be read only when a report is actually rendered, and read again for each report. When no such source is set, reports should still head their pages with the login's company name.

Today KvzHost::LoadModule calls AfxGetCompanyInfo()->GetCompanyName() right after registering the libraries. If the name is not empty, it overwrites AfxGetLoginInfos()->m_strCompanyName. CReportRenderer::Render then copies that login field into out.company. So every host process pays for reading the company data, whether or not it renders anything. It also changes the login infos as a side effect. I plan to give the renderer an optional callable, set with SetCompanyName and kept under m_Mutex like the listener. Render copies it out under the lock and calls it outside the lock, because the callable may read the database. When the callable is null, Render falls back to the login's name. The host installs a lambda that returns the company name, or the login's name when that is empty. The host's destructor clears the callable before it unloads the libraries, so nothing is left pointing at company info that is being torn down.

The test needs to show three things. Nothing is asked before any report is written. Each report asks again, so two renders give "Ditta 1" and "Ditta 2" in the XLSX shared strings and a count of two. After the callable is cleared, the heading falls back to a login name that the test sets, and the test restores that name afterwards.